When strings are spaced by equal gaps, the strings report and panel do not say where each string crosses the nut and the saddle. A builder needs these distances from the bass edge to cut the nut slots and drill the bridge. The positions should appear in the text, CSV and JSON reports, and in the strings panel.

This file holds the `Columns` table of `StringColumnInfo`, one entry per `StringColumn` in enum order, and `StringCellText`, which turns a `StringReport` into cell text. Both have to follow the enum, which is gaining `NutPosition` and `BridgePosition` after `WorstAfter`. The table grows from 19 to 21 entries, and the `static_assert` on `InEnumOrder` catches any misordering. Each new entry gets the keys "nut_position_mm" and "bridge_position_mm". Its third field is set to true, probably marking it as a length, like the other mm-valued columns. The cell text uses the existing `length` helper on the report's new `nutPositionMm` and `bridgePositionMm` fields, so the design's unit is respected.

Whether the columns appear at all belongs to the report builder, which adds them only for gap spacing, so this file needs no condition. The headings table elsewhere also has to grow to 21. A test should check the hand-worked positions for a 10–46 set, both straight and fanned. On a fan, every nut distance should be longer by the same slant factor.